The TTS snapshot store records what was synthesised by reading the editor's state at the moment it is told to save. Only an id is passed in. If the text or voice changes while a synthesis is still running, the saved snapshot can describe inputs that were never synthesised, and the "needs new TTS" check then gives the wrong answer. The caller that started the synthesis should say exactly what it synthesised. The store should keep refusing to save outside editing and while the dubbing is in its error state.

Today `TtsSnapshotNotifier::save` takes only a tts id. It builds the rest of the `TtsSnapshot` (text, an optional field, and a value that shows up as 24000 in the expectations) from whatever the dubbing editing state holds when save runs. That read is too late. A synthesis is awaited, and during the wait a template's late voice or a user edit can change the editor. The snapshot then pairs a new text with an old id. The dependency check comparing the snapshot to the editor would then say no new TTS is needed when one is. I want the caller to pass the whole snapshot, captured from the editing state it actually synthesised from.

Every call site then has to change. For the common case, where the caller has a `DubbingStateEditing` and an id, I'll give the type a small static factory. That keeps callers from spelling out every field and keeps the field mapping in one place. The dubbing, orchestrator, page and screenshot tests all switch to it. Where no editing state exists, the tests build a bare snapshot directly.

The guards must hold. Saving with no editor open still leaves the value empty. Saving while the state is `DubbingStateError` still keeps the earlier snapshot, so `tts-2` must not replace `tts-1`. The tests should check both of these. They should also check that a snapshot taken from the editor equals the expected full value, default 24000 included. Whether save should still check that the snapshot matches the live editor needs a look. Probably it should not, since the point is to record what was synthesised.